When an address page is cloned during a logged transaction, committing should leave the new copy marked as in use in the on-disk free map and release the old page. This matters because it keeps the free map correct across copy-on-write of address pages. The commit tests should pin this down.

The commit tests already check that deferred frees are released when a transaction commits. Nothing yet covers what happens when proprut_log_addrpage copies an address page instead of changing it in place. That function returns a new page number through its in/out argument. The free map on disk then has to change in two ways at commit: the new page is marked allocated, and the old one is freed. If either is missed or reversed, the store probably either leaks pages or hands out a live page again.

The test sets up a store with pages 1 and 2 in use, where page 2 holds PROPR_BLK_ADDR. It reopens the store, begins a log, reads page 2 and logs it as an address page. It checks that the page number becomes 3, then runs proprutfsu. After that it uses bit_on_disk to check that page 2 is cleared and page 3 is set. Expecting exactly 3 depends on the allocator picking the lowest free page. That behaviour is already assumed by the earlier alloc_page check that expects 2.